Only the plate view tells the shell what its bars should show. When a list, sample-graph or calibration view becomes active, the shell's bars keep showing whatever the last plate view installed, so the palette, main bar and mode button don't match the view in front of the user. Every view should publish its own bars. Views that share the plain resting main bar should show the same buttons.

In the plate view, SetMode installs a file-local list, kDisplayMain (Measure, Insert/Eject Carrier, Calculate, Preview, Print, separated by gdSeparator). It does this both when installing the bars from mode 0 and when returning to display mode. The other views need that same resting main bar. Copying the vector into each of them would let the copies drift apart. So I'm moving the bar description out of the plate view's header. QPViewBars and the gadget placeholders go into a shared ViewBars header, together with a RestingMainBar() helper. The plate view then calls that helper instead of the local constant, and the constant goes away. Its contents need to come across unchanged, and I still need to check that ViewBars.h reproduces them exactly.

The list view gets its own bars_ and an UpdateBars that runs on every mode change and on activation. Data-entry and list-modify modes get their own main bars; inactive means nothing installed. The graph and calibration views use a small GraphViewBars builder that returns empty bars when the view is inactive. A test should check that every resting main bar equals the former display list in order, and that deactivation reports bars with installed false.